The designer's events only work if their handlers are assigned before the designer window is first shown. Several of them, including OnHelp, OnCustomOpenDoc, OnCustomSaveDoc and the wizard data events (OnGetDataNames, OnGetFields, OnCreateReport), are ignored for the rest of the window's life if they are set or changed after it opens. I want any handler assigned on the designer at any time to take effect the next time its event occurs, while an unset handler keeps the current default behaviour. EventNames must keep working for stored forms, and the event names and signatures must stay the same.

Today TppDesigner holds its own set of std::function members, OnActivate through OnGetDisplayFormats, and TppDesignerWindow holds a parallel set of lowercase hooks. CreateDesignerWindow connects the two at creation. Most hooks become lambdas that check the designer member when they fire, so late assignment happens to work for them. Some are set only if the designer member is already set at that moment: onHelp, onCustomOpenDoc, onCustomSaveDoc, and the three wizardHooks filled in by handDataEventsTo. If a host assigns OnCustomOpenDoc after Show, the window never sees it. Clearing one after Show leaves a stale forwarder that calls an empty std::function. On top of that, the window's hook list, the designer's member list and the EventNames table all have to be kept in step by hand.

The root cause is that the designer copies its events into the window instead of letting the window read them. I want one events table that the designer inherits and the window holds by const reference. The window and the DesignerController would then test and call events_.OnX at the moment the event happens. That removes all the forwarding code in CreateDesignerWindow, removes handDataEventsTo, and removes the window's own hook members. EventNames moves beside the events. Callers that use TppDesigner::EventNames() should still compile through inheritance if it stays a static member; I need to check its declaration and its callers.

I considered keeping the forwarders and making every one unconditional, always wrapping and testing inside. That would fix the late-assignment bug, but it keeps the duplicate lists. It also clashes with cases where emptiness is the signal. For custom open and save, and for the wizard hooks, an empty function means "use the default path". An always-set wrapper would hide that, or it would need a second flag. Reading the table directly keeps emptiness meaningful. In newReport I can build the WizardDataHooks from the table right before running the wizard, so unset events still leave the report's own pipelines and report.

Lifetime is the main edge case. The window keeps a reference to the designer's events, so the window must not outlive the designer. I need to confirm that the designer closes or destroys window_ when it is destroyed, and that no queued signal fires afterwards. The windowDestroyed_ connection for OnDestroy stays in the designer and is unaffected. I also have to carry over the existing semantics exactly. OnCloseQuery passes a bool defaulting to true that the handler may clear. OnValidateComponent counts as true when unset. OnHelp receives the preset file and enabled flag. OnAssignField is given the component's DataPipeline and DataField. OnReportSelected and the tab events stay inside guarded.

Beyond the window, the DesignerController needs the events passed in for create, validate, destroy and assign-field. The property panel's onGetDisplayFormats also has to read OnGetDisplayFormats from the table; I still need to find where that is wired now that handDataEventsTo is gone. The designer header drops its std::function members and the includes and forward declarations they needed. Any code that assigns window->onSelectionChanged and similar hooks directly will no longer compile, so I need to search for it.

Tests should check the following. A handler assigned after Show fires, for at least OnCustomOpenDoc, OnHelp and OnGetDataNames. Clearing a handler after Show restores the default open, save and wizard behaviour. An OnCloseQuery handler that clears the flag keeps the window open. An OnValidateComponent that returns false still refuses the new component. EventNames still returns the same names.